The board test for the sounds played at a deal, a found pair, a miss and a win still uses raw wave numbers such as 107, 110, 118 to 122 and 113 to 115. Anyone reading or changing it has to decode those numbers by hand. The expected sounds should be named after their meaning, using the same shared sound ids the game code and the other tests use.

Right now soundsOfDraws_data lists its expected sounds as bare integers. For a deal it expects {107, 108}. For a found pair it expects 0, then 110, 118, 119, 120, 121, 122, then two more 0s. A miss expects 0, 105, 106, 117, 0, 0, and a winner expects 113, 114, 115. The shared sound id header already names some of these, such as PairFoundFirst, PairFoundSecond and WinnerFirst. The middle and later steps of the pair and winner sequences have no names yet, so I am adding WinnerSecond, WinnerThird and PairFoundThird through PairFoundSixth with the same values. The sound player tests, the real-sound tests and the highscore test switch over too, so every test reads from one set of names.

I include the header and pull the names in with `using namespace sound` inside the data function. The long found-pair row then stays readable. I build that row as a leading 0, a named list of the six found sounds, and two trailing 0s. The numbers are the same as before, so the test checks exactly what it checked until now. The 0 entries still mean no sound for that draw, and they stay literal because no sound id stands for them. The main thing to confirm is that each new constant equals the old literal. If one were off, the test would now pass against the wrong sound without anyone noticing.